Writing a record emits each field name through the sink's general key path on every call, so the name is re-examined and re-encoded for every object written, although field names are fixed at compile time. Record writing should do that work once, at build time, with unchanged output.

Today write_record_fields walks the fields of Record<T> and calls sink.key(f.key) with the plain key, so a text sink has to check and encode the same constant name on every record. Each key is a compile-time constant, so its encoded form can probably be built once. I plan to hand the sink a wrapper carrying both the plain key and a view of precomputed text. That text is sized from the key's length and lives in a variable template in detail, keyed on T and the field index. I prefer the variable template to a constexpr local inside the generic lambda: a local would be a new automatic object per call, while the template gives one object with static storage per field. The byte classification table probably needs a header of its own so the key code can reuse it at compile time. The number-parsing powers of ten then become a private member of TextSource.

Every sink that has a key overload must now accept the new wrapper. Non-text sinks can use the plain key and ignore the text, but each one still needs a look. Edge cases are keys with characters that need escaping, non-ASCII keys and an empty key. Tests should pin down that written output stays byte-for-byte the same as before for such keys, and that records with many fields still round-trip through read_record.